When a UI test looks up a control by object name and the control is missing, the failure tells almost nothing. A bare QVERIFY on the pointer reports only that the check failed. Some checks also fold the lookup into a comparison, so a missing control reads like a mismatch. Failures should state which type was wanted, under which parent, and by what name.

Today the tests call findChild<T*>(name) and then run QVERIFY(b) or QVERIFY2(b, t.name). For the digit buttons the lookup and the identity check share one condition, b && b == DigitButtons[...]. When that fails, the message does not say whether the button is missing or is the wrong object. I want a shared helper in the test support header. It does the lookup and, on a miss, calls QTest::qFail with a message naming the type (taken from T::staticMetaObject.className()), the name, and the parent's objectName. The report carries the caller's file and line.

qFail alone does not return from the test slot, so I wrap the helper in a REQUIRE_CHILD macro. The macro declares the variable and returns on null, the way QVERIFY does. That means it only works in functions that return void. Inside loops the return ends the whole test, which matches QVERIFY. The message-building code lives in a non-template function in the .cpp so the header stays light.

The call sites then switch over. The digit-button check becomes a separate QCOMPARE against DigitButtons. A test should make sure that a present control still passes, and that a wrong name fails with a message naming the type and the name.